The rc-file parsing code has drifted from the project's formatting style. Some wrapped calls split their arguments at a different point than the formatter would choose. The switch over rc commands puts each trivial case across several lines. Running the formatter over the tree now produces noise in this file. It should be brought in line so later formatting checks are clean and real changes are easy to review. Behavior must not change.

In rcData::set_rc, the two report_error calls for an unknown command and an unknown variable currently break right after the driver_text argument and put path on the next line. With the project's column limit, the formatter fits path on the first line and wraps only line_number and the final c_str() argument. The switch on command has four cases: set, append, remove and none. Each except none has a one-statement body followed by break, while none has only break, and every case is spread over several lines. The style allows short case labels on a single line, so each case collapses to one line. Other files get the same treatment: report_error calls joined onto one line, includes put in sorted order, long expressions wrapped. So this is probably a tree-wide reformat, not a fix to anything in particular.

I keep this purely to whitespace and line breaks. The order of arguments, the early return false on each warning, the value_or fallback for set, and the empty none case all stay exactly as they are. Reordering code or restructuring the switch would mix a semantic edit into a formatting pass, so I don't do that. No new test is needed. The existing rc parsing tests should still pass, and a formatter check on this file should report no differences.